On X displays, a console that streams lines is slow. Each refresh repaints the same rows, and every one of those paints makes the app wait on a round trip to the server. This happens 25 times a second. The console should stay cheap to repaint under X and keep working as before. Its test should still pass and should also check how the console recovers after another window covers it and goes away.

The console's viewport is moving onto a native window with a backing store of its own on X. The store is several frames tall, and each paint goes to the next frame, so the store waits for the server only once a round of frames. That breaks one assumption in the repaint test. Today the "one more line" step expects that when rows scroll up, only the old and new last lines plus the uncovered strip are painted, and it counts exactly 3. In a store of its own, the previous pixels are not there to be moved, so a scroll repaints every row that shows a different line. I'll derive `rowsMove` from whether the viewport has `Qt::WA_PaintOnScreen`. Where rows move, the test keeps the 3. Otherwise it passes -1 so the count is not pinned there. I'd rather branch on the attribute than on the platform name, because the attribute says directly which paint path is live.

Going through separate frames also means an expose from the window system has to redraw fully and correctly. So I'm adding a step that covers the viewport's top-left with a frameless `Qt::ToolTip` window, half the width and two rows tall. The step waits for that window to be exposed, settles, then hides it. It expects -1, -1 for its counts. The existing "same lines give the same pixels" check then runs after it and pins that nothing is left stale.